Potential lines of the Buckingham family (BUCK, MODI, BUC4, DBUC, BUC7) are accepted even when ρ, their second parameter, is zero or negative. In A·exp(-r/ρ), a zero ρ means dividing by zero and a negative ρ turns the repulsion into growth. Such a line should be rejected as soon as it is read. The error should name the form and print the value that was read.

Right now inprng reads the kInump[t-1] parameters for the line's type into pval and goes straight on to the range limits. Nothing checks the values, so a bad ρ on a Buckingham-type line survives until the energy is evaluated, where it breaks things quietly. The best place to check is just after the parameters are read. That is the last point where I still have the type t and the raw pval(2), and it is before anything is stored or combined.

I test with !(pval(2) > 0.0) and not pval(2) <= 0.0, so that a NaN is rejected too. On failure I follow the error path this reader already uses: echo_pote_line, write through fortio only when pote_output_on(), set status = 2 and return. The message needs the form's four-letter name, so I add a small helper that maps kModi, kBuc4, kDbuc and kBuc7 to their names and falls back to BUCK. In a related change, inanis checks that A is positive, because ρ₀ depends on ln A. Tests should cover ρ = 0, a negative ρ, and a positive ρ that still passes, each for at least one joined form as well as plain BUCK, and should check both the status and the printed value.